When an input file is missing, the CLI prints a generic "file not found" error that does not say which path failed. It also accepts names that are not regular files, such as directories. Magic-file output cannot go to standard output with "-", and nothing stops a user from overwriting the input file. Errors should name the path, "-" should write to stdout, and writing over the input should be refused.

At present `namedFileExists` checks `fileExists` and shows the fixed `text::FileNotFound` message, so the user can't tell which path failed. A directory probably passes that check. I'm renaming the helper to `namedFileFound`. It will check `regularFileFound` and use a `text::fileNotFound(path.string())` builder so the message includes the path. Every caller of the old name has to be updated, and the texts header needs the function form.

For output, I'm putting the decision in one shared helper, `writeMagicOutput`, instead of repeating it in each command. When the output is "-", it formats with `formatMagicFile` and passes the bytes to `writeStandardOutput`. Otherwise it asks `outputIsInput`, which reports the problem through `messages`, and returns 1 before anything is written. If that passes, it calls `WriteMagicFile`. Tests should cover: a missing or directory path names that path in the error, "-" writes to stdout and creates no file named "-", and an output equal to the input is refused with exit code 1.